The OpenAI key reaches the process environment through two routes that follow different rules. Start-up publishes the configured key as OPENAI_API_KEY only when the variable is absent, so a variable that is present but empty stays empty. Meanwhile, the secrets path overwrites both names. As a result, the runtime can read a different key from the one the engine uses. There should be one consistent rule: the environment always names the engine's key in effect.

Right now `main` calls `apply_openai_key_env(env)` right after logging is configured. That function calls `setenv` with overwrite set to 0, so any existing OPENAI_API_KEY wins, even an empty one, and it throws `std::system_error` on failure. Separately, `apply_openai_env` in the secrets code sets both OPENAI_API_KEY and SELVARIN_OPENAI_API_KEY with overwrite set to 1 and ignores `setenv`'s return value. Both skip an empty key. The two policies disagree exactly when the variable exists but is empty: the start-up path leaves it empty, while the engine may be running with a stored key. The agent runtime then sees nothing usable.

I'll keep a single entry point, `apply_openai_env`, and delete `apply_openai_key_env`, its declaration and doc comment, the call in `main`, and the `OpenAiKeyEnv` fixture with its table test. I won't reconcile the two functions, because the overwrite-0 rule is itself the problem. `apply_openai_env` gains the error handling the other one had: it loops over both names and throws `std::system_error` naming the variable when `setenv` fails. Its header comment should say it is the one place the key reaches the environment, applied once at start-up with the key in effect, overriding any value already there. I still need to check that its start-up caller runs early enough for the runtime.

An empty key still changes nothing. The existing `SecretsEnv` test should also pin the case that motivated this: with OPENAI_API_KEY set to an empty string, applying "sk-stored" must leave OPENAI_API_KEY equal to "sk-stored".